When a glTF scene is imported into a world, every node that references a mesh gets its own static mesh asset, named after the actor and component, even when many nodes show the very same glTF mesh. Imported scenes therefore carry duplicate assets, and anything keyed on the mesh asset cannot tell that two parts share geometry. Nodes that show one mesh should share a single asset. Each component should still land where the node placed it. A node whose placement cannot be expressed as a component transform, such as a rotated child under a non-uniform scale, should keep a copy of its own.

Today the world builder walks each imported actor's components. For every component with a mesh it creates a fresh UStaticMesh called "SM_" plus the actor name and component name, then assigns the geometry pointer straight into the Geometry field. Nothing ties two components that show the same glTF mesh together, so the asset count grows with node count rather than mesh count. The component's placement is probably baked into the vertices, because no relative transform is ever set on the primitive.

The importer side, which is not in this file, is changing so that each imported component carries a geometry pointer that is shared whenever placement allows, along with the mesh's own name and a relative transform. Here I only need to dedupe on that pointer. A std::map from the const geometry pointer to the created UStaticMesh, scoped to one CreateWorld call, is enough. The first component to reach a given pointer creates the asset as "SM_" plus Component.MeshName and hands over the geometry through SetGeometry. Later components reuse that asset. Keying on the geometry object, not the name, matters: two distinct meshes may share a name, and the sheared case deliberately yields a separate geometry for the same glTF mesh. I still need to check that a sheared copy cannot end up with the same MeshName as the shared asset and collide under the same outer. The primitive must then get SetRelativeTransform(Component.RelativeTransform) before flags are applied, or shared instances would all sit at the origin. That includes particle-system primitives.

Alongside this, the component and actor fields are going behind accessors. bHiddenInGame, CastShadow, bCastHiddenShadow, the custom depth flags and the stencil value and write mask become setters in ApplyFlags. Actor bHidden becomes SetActorHiddenInGame, and the mesh's Geometry becomes SetGeometry. The same conversions are needed in the actor duplication code and the render scene, which read these values through getters. I need the <map> include.

A test should load a scene where two nodes and a nested rotated child all show one box, and assert that they resolve to the same UStaticMesh. It should also check that a rotated child under a non-uniform scale gets a different asset. Bounding boxes of the nested and sheared actors should confirm that placement is right in engine units and axes, whether it comes from the component transform or from baked vertices.